Sending a message whose body comes from a large text file made of many short lines is slow. Both laying out the body and writing it to the connection deal with the text one line at a time: a call, a size count and a dot-stuffing check per line, then a separate write for each. Body files should be laid out and sent in large blocks, so that time depends on bytes rather than on line count. The bytes on the wire, the reported as-typed size and the boundary choice must stay exactly as they are now, including for ISO-2022-JP text.

Today `RunText`, for text that is not converted to JIS, walks the lines with `ForEach` when they cannot hold line ends, and with `ForEachWirePiece` otherwise. Each whole line goes to `out.Line` and each partial piece to `out.Text`, so a file of short lines becomes one stuffing step and one connection write per line. `LayOutBody` has the same shape. For every piece its `add` lambda feeds `TextScan`, adds to `as_typed_size` by hand (two bytes for the line end, one more for a leading dot at line start) and passes the piece, or each wire line of it, to the boundary `watch`. The cost grows with the number of lines.

The body file can now hand on runs: all the whole lines a block holds, as one piece with the inner line ends as the file has them. I want both passes to take those runs. In `RunText` I collect wire lines in a reused area, the `out.coded` string sized to `kRunArea`. `WireLinesBound` gives the worst-case size of a run, and `WriteWireLines` turns it into CR LF lines with dots already stuffed. The area goes out through a new `Output::Stuffed` once it holds at least `kCodedBlock` bytes. `Stuffed` writes the bytes or only counts them, then tells the stuffer that a line has ended. That keeps its state right for a later `out.Text`. I could have buffered the existing `out.Line` calls instead, but that would keep the per-line split and callback, which is the cost I want to remove.

Dot-stuffing across pieces is the delicate part. A run whose first line continues a partial line must not get a dot stuffed into it. So `WriteWireLines` is told the line starts fresh only when the area already holds lines (which end in CR LF) or the stuffer reports `AtLineStart`. A piece that does not end its line flushes the area first and then goes out through `out.Text`, as before. A run whose bound exceeds `kRunArea` can only be an entry held in memory, since the area is sized for the longest run a file hands on. After a flush, that run goes line by line through `ForEachWireLine`, with no copy. I leave the JIS path alone apart from its shape, because the conversion already works line by line.

In `LayOutBody` the hand-kept size becomes `scan.wire_size()`, and the scan gets runs through `AddPiece`. Instead of feeding every line to `watch`, the scan reports dash-led lines through `set_dash_lines`, and only when the text is not converted, since converted text has no parts. `start_again` has to install that callback again on the fresh `TextScan`. For JIS, each joined and converted line goes in with `scan.Add`. Those `TextScan` members and the wire-line helpers have to exist elsewhere with matching meaning. In particular, `wire_size` needs to count exactly what the writer emits, leading-dot bytes included.

Edge cases to check: files with LF, CR LF and lone CR ends; a CR LF split across two blocks; a block with no line end at all; an empty line at the very start; and the final flush when the area holds less than `kCodedBlock`. Another is the area resize when `out.coded` was used before for coded text. The `used + bound > area.size()` check covers its first, empty state.

Tests should pin down byte-for-byte equal wire output against the per-line path for all those inputs, including leading dots at block starts and after cut long lines. They should also check that `body_file_as_typed_size` equals the bytes `Output` counts with no connection, that delimiter-like lines still steer the boundary choice, and that JIS output is unchanged.